Our MITAB-compatible C library does not offer the extended coordsys call or any notion of a table's character set. As a result, a projected table loses its Bounds clause when it is read back. Text in non-ASCII tables, including field names, goes in and out without regard to the charset declared in the table's files. Callers need the extended clause with Bounds. They also need to read a table's charset and to create a table in a given charset, so that text round-trips as it appears in the files.

Today the shim exports mitab_c_get_mif_coordsys but not mitab_c_get_extended_mif_coordsys. The loader's entry-point table lists the extended call only as an unresolved name. I am exposing it, reading from the dataset's ExtendedCoordSys() and handing the result through D->Returned, the same as the plain call. I am also adding mitab_c_get_charset and mitab_c_create_with_charset, which are our own entry points. Creation passes the charset into TDataset::Create, which now takes it as a trailing argument and turns it into GDAL's ENCODING layer option. I keep the existing mitab_c_create signature so that current callers are untouched, instead of adding a parameter to it.

mitab_c_get_field_name currently hands back the raw FieldName. With a charset it should go through D->TableText, so names come back in the table's charset, as the header promises. Every new call runs inside Guarded, with an empty string or nullptr as the fallback, and a null handle yields "". Tests should cover a WindowsLatin1 table whose non-ASCII field name round-trips. They should check that mitab_c_get_charset returns "" for a table without a charset, and that the extended clause carries Bounds for NonEarth.